The projection always assumes a 4:3 picture, no matter what size the window really has. When a user resizes the window, or starts the demo at a size that is not 4:3, the scene comes out stretched or squashed. The perspective should follow the window's actual width over height.

Today updateProjection builds the perspective from the camera's fieldOfView, nearPlane and farPlane, but it always uses a file-level constant of 4/3 for the aspect. It does skip the update when the field of view is at or below 0 or at or above 180. resizePasses already records the new width and height in settings and resizes the bloom targets. The projection never hears about the new size, so any shape other than 4:3 distorts the image.

I'll move the aspect onto Camera as aspectRatio, defaulting to 4/3, and have updateProjection read it. I prefer this to computing it from settings inside updateProjection because it keeps the camera code independent of the app's settings. resizePasses sets the ratio next to the settings width and height. Its zero-size early return comes before that assignment, so a minimised window never divides by zero. At startup, the chosen width and height set the ratio before the window opens. A test should check that after a resize to a non-4:3 size, the projection matrix matches glm::perspective with width divided by height.